The rule for when two dive profiles are the same dive (same computer by serial, or by name when there is no serial, plus a start within a minute, or identical samples) lives only inside the logbook's duplicate lookup. Other code needs that exact rule, and keeping copies in step invites drift.

Right now findSameDive's comment spells out the matching rule itself. A stored dive counts as this dive when it comes from the same computer and starts within a minute. The computer is identified by its serial, or by its name when it has no serial. A stored dive also counts when it has the same samples, meaning the same times and depths. File names play no part, and the function returns -1 when nothing matches or the lookup fails. Because the rule exists only inside this lookup, any other caller that needs to decide whether two profiles are one dive has to restate it.

I am moving the rule into a standalone predicate, sameDive in logbook/samedive.h, and having findSameDive use it. The header comment then points to the predicate instead of repeating the criteria, so the two cannot disagree. It keeps the -1 contract and the note about file names. I still need to check that every existing caller sees unchanged behaviour. A test should cover each branch directly: serial match, name fallback when there is no serial, a start just inside and just outside the minute, identical samples with different start times, and dives that differ only in file name. It should also check that findSameDive returns the same answer as the predicate.